The POSIX platform has two ways to get a folder under its state root. One throws a filesystem exception and lives behind a cross-platform header. The other is a separate error-code helper. The errno mapping also sits in the shared error header. Callers should get a single POSIX-only, error-code way to reach a root folder, so that failures reach the last-error path consistently.

In the pipe registry, a listener is created by calling posix::makeRootFolder("pipe", folder), which comes from the POSIX root_folder header. Other code, such as the file event log and the stream sockets, uses platform/root.h. There, rootFolder throws std::filesystem::filesystem_error, and the event log has to catch it and call win32FromErrno. I am moving the root header under platform/posix/ and changing rootFolder to return a Win32 code with an out-parameter folder. That makes it a drop-in replacement for makeRootFolder. The non-throwing form fits the code-returning style of this file and its callers, which chain `if (error) return error`. Keeping a throwing variant would force try/catch at every site.

The errno helpers move from the shared error header to platform/posix/errno_codes.h, so this file, the service folder, the event log and the sockets need that include. The service folder, service manager, event log and sockets switch to the same call. A test should check that a successful call sets the folder. It should also check that a file blocking a path component yields kErrorPathNotFound and not an exception.